The firmware progress timer reads the system tick count directly, so tests cannot control time for it. Elsewhere, each component has its own clock or sleeper hook. We want every time read and pause to go through one shared, replaceable clock, so tests can drive time consistently across components.

Right now FirmwareProgressTimer has a private helper, firmwareNow, that calls ::GetSystemTicks. It uses it to stamp start in the constructor and to compute elapsed in onIdleTimer, where elapsed > duration sends the final callback with 2.0. It has no hook at all. Meanwhile IdleClient, ZELPAServer and ControlPanelApp each keep their own static function-pointer clock that falls back to system ticks, and FirmwareProgress and ControlPanelApp keep their own sleepers. Tests have to set each of these separately, and this timer can't be set at all. The single shared Tyx::Clock from core/time/Clock.h replaces all of them, so I'm removing the per-class setters and getTicks. Adding yet another setter here would only spread the problem further.

In this file, I replace firmwareNow with Tyx::Clock::get ().now () and drop the SystemModule include. The callers of the removed setters, probably the tests, need to install a clock through the shared one instead. A test should advance the clock past duration and check that the callback gets the final 2.0 state. Before that point it should not.